The simulator's trace file is always emptied when a session first opens it. A later program cannot add its lines to what earlier runs wrote, so only the last run's trace survives. A session should be able to keep the earlier lines and append to them.

Today `File::Open()` opens the file through `output::OpenEmptied`, which always truncates it on the first open. The file stays open after that, so later lines from the same process append. The constructor has no way to say otherwise. `Session` builds `trace_` from the trace file path and name. `StartTrace` truncates the file once and then appends, so any lines from a previous program are lost.

I am adding a start mode to `File`, with emptied as the default, so existing callers keep their behaviour. I chose a named two-value enum over a bare bool because a bool would read ambiguously at call sites. `Open()` passes the mode down as a keep flag on `OpenEmptied`, and that flag defaults to false. `Session` takes an `appendTrace` argument, and its callers still need checking to see where the value comes from. I also need to check how a FIFO behaves when keep is set. Tests should cover two cases: a kAppended file keeps the prior content and appends after it, and the default still empties the file.